The party grid model hand-writes its own Qt table plumbing: row and column counts, display-role filtering, and header titles held in a local array. Other grids probably repeat the same boilerplate. The party model should supply only its row count and each cell's text. Headers and columns should come from a shared grid model base, so every grid behaves alike.

Today TModelePersonnes derives straight from QAbstractTableModel. Its rowCount and columnCount each return zero for a valid parent. Its data handles only Qt::DisplayRole and switches on the column to pick a LignePersonne field. Its headerData keeps a static array of the five titles and falls back to the base class outside the horizontal display case. None of this is specific to parties. A shared TModeleGrille in core/grilles.h can own the invalid-parent checks, the role filtering and the header lookup, given a list of titles and a list of column identifiers at construction. Writing a common helper for headerData alone would leave the other overrides duplicated, so I prefer a base class that asks subclasses only for nombreRangees and texte(ligne, colonne).

The constructor now passes the titles "Code", "Nom", "Prénom", "Teléphone", "Adresse" with the matching Colonne values. texte still returns an empty string for an out-of-range row or an unknown column. The QAbstractTableModel include goes away. A test should check that the row count equals the size of the filled list, and that headers and cell texts match the old output. Cells outside the rows or columns should read empty, and vider should leave zero rows.